The "Image Size … Bytes" log line in WriteImageLines multiplies width by height by 2 in plain int. For large images that product overflows. The log should print a well-defined value for every width and height, and the same value CollectImage prints.

Right now WriteImageLines casts width and height to int and multiplies by 2. Near the 16-bit maximums that exceeds the range of int. Signed overflow is undefined, so a logging statement can misbehave or trip a sanitizer. CollectImage builds the same line from out->width and out->height with the same expression, so it has the same flaw.

I could widen to int64_t, but then the %i format would have to change at both call sites. Instead I'll add one inline helper, ByteCount, next to SizesOf. It takes the two dimensions as uint16_t (the fields are probably that type), does the multiplication in uint32_t where wrap-around is defined, and converts the result back to int. Both log calls keep their format strings and just call the helper, which keeps them in step. The helper's comment should say plainly that the value wraps like a 32-bit int and cannot overflow. Small images print exactly what they print now. A test should feed maximal dimensions, check that the logged number is the wrapped 32-bit value, and check that an undefined-behaviour sanitizer stays quiet.